A band script that assigns the band's DataSource while the band's records are being walked does not behave sensibly today. The new source takes effect in the middle of the walk and starts from its first record. As a result, a report can repeat the same records and form pages without end. A source shared with another band can send that band back to its start. Even naming the source the band already has releases it and starts it over.

What I want instead: the walk that is under way finishes over the records it started with, and the named source takes over for later walks.

Today `TfrBand::RebindDataSet` acts at once. It calls `Exit` on the current `DataSet`, drops an owned one, and calls `InitDataSet` with the new text. `TDataLoop::Run` reads `Band->DataSet` on every step, both for `Eof()` and for `Next()`. So if the band's script names a source during the walk, the loop continues on a freshly bound source that is at its first record. When the script names that source again on every record, the walk never reaches the end, and pages pile up. When the named source is one a master band is also walking, the master's position gets reset as well. Naming the source the band already has is no better: releasing and rebinding it still starts it over. For a source that closes its dataset when released, that is plainly wrong.

My plan is to defer the rebind rather than refuse it. The band learns when a walk is running, through `BeginLoop` and `EndLoop`. While a walk is running, `RebindDataSet` only records the last requested name, and `EndLoop` applies it. The script's intent still holds for everything after the current walk. That matters in a two-pass report, where the final pass starts with the bands as the first pass left them. I considered rebinding immediately while carrying the record position over, but two unrelated sources have no shared position to carry. Ignoring the assignment during the walk would break scripts that mean it.

To skip a no-op rebind, the band has to remember the name it was bound by. `InitDataSet` will store that text, and `RebindDataSet` will return early when the new name matches it under `AnsiCompareText`. That comparison is case-insensitive, so 'frq' counts as the same source as 'frQ'.

Failure paths matter here. If a walk throws, the band must not stay in looping mode, and a pending name must not be bound later by accident. I'll use a small scope object in `Run` that calls `BeginLoop` on entry and a noexcept `AbandonLoop` in its destructor, which clears both flags. The normal path calls `EndLoop` explicitly before the scope ends. To make that clean, I'll move the body of the walk into a separate `Walk` method. Because the state is per band, nested `Run` calls for detail levels each guard their own band. A detail band's rebind therefore applies after its own walk for the current master record ends. I still need to check that each `PrepareReport` rebinds bands from their stored source, since a second preparation should give the same pages.

The test should cover several cases: an unknown name on a master band and on a detail band, a counted source replaced by another count, the band's own name in different case, an empty name, and a detail naming its master's source. Each case should run in one pass and in two passes, and each should prepare twice. It should compare the Row and Det memo output of all pages, joined into one string. An `OnEndPage` hook should terminate the report past a few pages, so a runaway walk shows up as a visible failure rather than a hang.